Shell launches such as opening a file or running a program always pass no owner window, so any dialogs or error prompts Windows shows are unowned and can fall behind the application. Launches should be parented to the right window, either the desktop or the main window, depending on the caller.

Today the Windows shell service calls ShellExecuteA with a null HWND, so every prompt it raises has no parent. Callers know which context they want: ShellOpen is a detached "open" and fits the desktop, while LaunchFile belongs to the main window. I want ShellExecute to take a ShellOwner value. The platform layer, though, should not know about the application's windows. So the platform file keeps a function-local static std::function lookup that the app installs through SetShellOwnerLookup, and ShellOwnerWindow resolves an owner to a void* handle. Using a static inside a function avoids problems with the order in which statics are initialized.

There are two edge cases. ShellOwner::None returns nullptr without calling the lookup, and so does a lookup that was never set, which leaves the old null-owner behaviour in place. The interface declaration, every implementation and mock of ShellExecute, and app startup, which has to register the lookup, all need updating. I still need to check where that registration goes. Tests should pin down that None and an unset lookup both give nullptr, and that a registered lookup receives the exact owner it is asked about.